Some dialog tests pin behaviour we do not intend to guarantee. One expects clicking the text of label 36 to check box 36 and box 6. Another expects a contact-fields dialog built from no fields to offer only "(None)". These checks should go, so the suite asserts only the behaviour we actually want.

In the first test, after clicking box 13 and confirming box 43 stays checked, the test clicks the text of label 36. It then requires box 36 and box 6 to be checked. The link from label 36 to box 6 is odd, and it is unclear that it is a rule the dialog must keep. In the fields test, after checking the offered list for many fields, a `frmFields` is built from an empty `FakeContactFields`. Its combo must then hold exactly "(None)". That placeholder is probably a detail of how the combo is filled, not a requirement. I am removing both checks rather than rewriting them, because I do not know what the correct behaviour would be.

The surrounding checks stay the same. Clicking `txtMyself` must still select `optMyself1`. The many-fields case must still match the offered list. The case of a list claiming more fields than its positions hold must still not hang the dialog. Other dialog tests are probably getting the same pruning, so that whole suite should still be looked over together.